The main window is meant to have a fixed size and offer no maximise, but a window decoration the toolkit draws itself can still maximise it when its maximise button is clicked. The window should stay unmaximised, keeping its state, its maximised flag and its geometry as they were.

Form1 already has a fixed size: the existing test checks that its minimum and maximum sizes are equal and that the window hints offer no maximise. Some decorations ignore those hints, though, and ask the QWindow to go to Qt::WindowMaximized anyway. Nothing in Form1::event handles that today. Form1::event only watches for the show and frame events so that it can centre the window. I think reacting at the QWindow level fits best, because that is where the state request arrives. Watching the widget's change events instead might come too late, or miss a state that the platform set directly.

windowHandle() exists only once the widget has a native window, so I connect QWindow::windowStateChanged on the Show event. I use Qt::UniqueConnection so that showing the window again does not stack up duplicate connections. The handler clears only the maximised bit and keeps the other states, such as minimised, as they were. The test should show the form, remember its geometry, set the maximised state, process events, and then check for Qt::WindowNoState, for isMaximized() being false, and for an unchanged geometry. The test file needs an include of QWindow, and so does this file.